PackDirectory, the call for callers other than rux-pack, does not check its paths first. Today a missing source directory, or an output path that is itself a directory, is caught only by rux-pack and the Python binding, each with its own copy of the check. Every caller should get the same plain errors from the pack library.

Right now rux-pack's Run and the Python binding's Pack each test, before walking, that options.dir is a directory and that options.out is not one. The messages are "<dir> is not a directory" and "<out> is a directory, not a resource file name". PackDirectory itself trusts its input. Any other caller reaches WalkPackTree or the writer with a bad path and gets whatever error comes out of there instead. I'll move the check into the pack library as one function that returns 1 on success, or 0 with the message in *error, the same convention PackEntries and PackDirectory use.

PackDirectory calls it first. rux-pack can't simply switch to PackDirectory, because it walks and reports warnings itself, so it calls the check on its own before WalkPackTree. Its filesystem include and fs alias then go unused. The binding can drop its branch entirely, because a failed check leaves refusals empty and it already prints error in that case. A test should confirm that both messages come back unchanged through PackDirectory, and that nothing is written when the check fails.